The HTTP PTZ controllers build command URLs from the camera's control username and password, and two things go wrong. A password containing characters such as '@', ':' or '/' yields a malformed URL, so PTZ commands fail. Also, every issued command is written to the trace log with the password in plain text. Commands should work with any credentials, and logs should never show the password.

Today `credentials` joins `control.username` and `control.password` into "user:password@" (or "user@" when the password is empty, or nothing when the user is empty) without any encoding. `startRequest` then parses the result with `QUrl::StrictMode`, so a reserved character in either field probably makes the URL invalid or shifts the host. The same `startRequest` logs `urlText` verbatim at Trace before it parses anything. I will move the userinfo building into a shared `Utilities::urlUserInfo` that percent-encodes user and password separately and keeps the same empty-user and empty-password rules, since other code that builds URLs from credentials probably needs the same thing.

For the log, there is already `MJPEGStreamReader::maskedUrl`, but it takes a `QUrl`. Here I log before the validity check, and an unparseable URL is exactly the case where I still must not print the password. So I want a text-based masker, `LogMask::text`, in a shared place that the stream readers and profile updater can also use. Tests should check that a password with '@', ':' and '%' encodes and round-trips through `QUrl`, that an empty user gives an empty string and an empty password gives "user@", and that the trace line never contains the raw password, even when the URL is invalid.